Options are set and read by raw string keys such as "kifunarabe" or "imgoutput", each with its default repeated at every call site. A typo compiles silently and the defaults can drift apart. Options should be named by checked identifiers with one shared default each. The menu-state test should follow suit.

Today the menu-state test fills the document and global option maps with string keys: "kifunarabe", "auto_kifu", "textsize", "gobanroll", "histoutput" and "imgoutput". The code under test reads the same maps with calls like switchOn(global, "histoutput", 1) and optionValue(document, "gobanroll", -8), which put each default at the call site. As the other code moves to enum-keyed maps, reading through option(...) and switchOn(...) with GlobalOption and DocumentOption, the string keys here stop compiling. So this test has to switch to DocumentOption::ReplayMode, AutoNextGame, TextSize, LoadRotation and GlobalOption::HistoryOutput and ImageOutput, with the same values as before.

The assertions stay as they are. The first pass still relies on defaults: history output checked, image item 33800, and rotation none. That pins down that the central defaults match the old per-call ones. The second pass checks the now-checked auto-next item and the radio picks from the values that are set. The settings round trip probably still writes the old tag names such as <textsize>. That needs a look so saved files keep working.